The rank filter pass in Codex::Filter gathers its neighbourhood samples one pixel at a time, even when a block is exactly 2 x 2. For those blocks each pixel pays the full per-pixel cost of copying nine single bytes and checking whether the batch is full. That makes the filter stage slower than it needs to be on images where most blocks are 2 x 2. Gathering should be faster for these blocks. The filtered output must stay byte-for-byte identical, including the order in which pixels are written back.

Today, for every block that takes the rank path, forBlock calls RankBatch::Add once per pixel. Add writes the centre byte and the eight ray-offset bytes into planes at slot count, records the destination offset in at, and flushes to l7 when count reaches SIZE (128). When the block is 2 x 2, which the surrounding code probably signals with pairs, the four pixels are o, o + 1, o + w and o + w + 1, where o is rowStart[y] * f.W0 + colStart[x]. Each row pair is adjacent in memory, and so is each row pair at every ray offset.

I'll add a block-level entry on RankBatch that copies two bytes per row with memcpy: four bytes into each of the nine planes. It fills the four at slots in the same order Add would, then bumps count by 4. Keeping that order matters because Flush writes results to at[i]; the output must be identical to the per-pixel path. I considered forcing unrolling of the existing lambda instead, but the per-pixel full check would still sit between pixels. Here the full check only needs an equality test once per block, because count stays a multiple of 4. That holds only if SIZE is divisible by 4, so I'll assert it statically. It also holds only if quads are never mixed with single Adds between flushes; within this branch, pairs selects one path per block, so I'll note that assumption in the comment. The non-pairs path keeps using Add.

A test should run the filter on images with 2 x 2 blocks and on images with other block shapes, and compare l7 to the per-pixel result. It should include a count of blocks that crosses a batch boundary, so both a mid-batch flush and the final partial flush are covered.